Several end-to-end test files each carry their own copy of the same machinery for running the built talven command. Each one makes a temp folder named after the test, writes prog.sas, runs the binary with the log and listing in files, decodes the exit status and reads the outputs back. The copies have drifted. One keeps the log as a single string and another splits it into lines. One helper's write does not create parent folders, and failure messages print only the log, never standard error. I want one shared way for every end-to-end test to run talven, with identical behaviour and richer failure output, so new tests don't copy it again.

The features test file defines its own Outcome struct holding status, log as one string and listing. Its `has` looks for the line plus a newline in that string. The file also defines a local read_file and a binary() returning the path under TALVEN_BINARY_DIR. The Features fixture builds a temp directory from the test name and pid, copies smart_study.csv and smart_contrasts.csv into it, and removes the directory in TearDown. Its run() writes prog.sas, shells out with `cd` plus the env prefix, and decodes the status with WIFEXITED/WEXITSTATUS. The CLI test file has a near-identical fixture, except its Outcome keeps the log as a vector of lines. The shared e2e support header already has a Folder class and a TalvenRun used by the bad-input and fault-injection tests, so three shapes of the same idea exist.

I'll make the support header the single home. TalvenRun gets log_text alongside the split log, plus listing, has_prefix, count_prefix, and an all() that returns log_text followed by stderr_text. That way failure messages show standard error too. Folder gets a default constructor that names itself after the current gtest test, which means the header includes gtest. Its write delegates to a shared test_support::write_file that creates parent folders. read_file moves to a shared test_support helper as well, and the csv writer test drops its own copy in favour of that one. I also add talven_binary(). I prefer extending the existing Folder and TalvenRun over promoting one of the local fixtures, because the failure-injection tests already depend on them and stderr capture lives there.

In the features file, Features becomes a gtest Test that also protectedly inherits e2e::Folder. SetUp then only copies the two example CSVs into path(). Every dir_ becomes path(), run() becomes talven(), and `<< r.log` becomes `<< r.all()`. Substring searches that used to run on the whole log string must now use log_text, because log is a vector. That covers the damaged-SAS error, the OUTEST refusal checks, the clock-seed parsing, and the absence of "Bootstrap:" and '\r'. The `has` checks keep working unchanged: the old version matched the line plus a newline anywhere, and the new one matches a whole line in the vector. For full lines these agree, since the old form could only over-match a tail.

Writing the SAS fixtures through write("sas/study.sas7bdat", ...) removes the explicit create_directories for "sas", because write creates parents. The results folder for OUTEST still needs creating explicitly, since nothing is written there before talven runs. The fault-injection branch under KESTRION_FAULT_INJECTION uses write("est.csv", ...) and talven with the env string, so the support runner must accept that env prefix the same way the old run did. The tmux progress test builds its own command from path() and e2e::talven_binary(), because it needs a terminal rather than log files.

Edge cases: the folder tag changes, since the old prefixes "talven_features_" and "talven_e2e_" become "talven_" plus the test name plus the pid. Test names differ between suites, but collisions between identically named tests in different suites in one process are worth a look. TearDown removal now rests on Folder's destructor, which runs after the gtest TearDown. In the CLI file, the local Outcome, write, run and run_command go away, and it probably needs the support runner to accept extra arguments and raw commands. I'll check that signature.

No new behaviour is under test. The existing assertions are the check: the SAS-versus-CSV listing equality, the OUTEST round trip leaving exactly one file, the clock seed repeating the run, and the refused OUTEST leaving the CSV untouched should all pass unchanged through the shared runner.